Finding duplicate subclasses is still slower than it should be for subclasses that share the same values but sit in small groups. Only large groups get a cheap hash check; every pair in a small group goes straight to the full text comparison, even when their axle lists obviously differ from the first entry. I want such pairs rejected cheaply, so the search stays fast on big configurations. The reported duplicates must not change. The summary cache must stay valid when it is only read, and still be dropped once a subclass is edited.

Right now the duplicate search builds one entry per subclass from values_hash(), which covers only the values map. It groups entries with equal values. Only groups larger than small_group then call fingerprint() to fill in list lengths and prefix hashes. In the pairwise test, hashes_agree runs only when prefixes[0] is set. So in small groups every pair whose values agree goes to is_duplicate_of and its full text comparison, even when the first weight or first tyre type already differs. Those pairs are cheap to rule out, and today they never are.

My plan is to compute more of the fingerprint when the values are hashed. For each of the four lists, hash_values will also record the length and a hash of the first entry. hash_lists, which builds the prefix arrays, then no longer has to set the lengths. The two accessors merge into one, fingerprint(bool with_prefixes). The caller gets the cheap part for every subclass and asks for prefixes only for large groups, so that cost stays where it was. In the search, a new heads_agree compares first-entry hashes only where both lists are non-empty. I avoid requiring equal lengths there because duplicates may be judged by prefixes, as prefixes_agree suggests. The check runs before hashes_agree and is_duplicate_of.

I could instead lower small_group so more groups get prefix hashes. But that builds whole prefix arrays for many subclasses just to compare their first elements. The head hash is one text_hash per list, done in the same pass as the values, which seems the better trade.

There is a subtle issue in Summary itself. A stale summary is detected by checking whether its shallow copies are still shared with the subclass's containers. Any non-const access that detaches the summary's copy would silently make it look stale, and the cache would be rebuilt every time. The loops use qAsConst to avoid that, and reading lists[k].at(0) in the new code adds one more spot that must not detach. I will make values and lists const members. Then no read can ever detach them, and qAsConst is no longer needed. That requires a constructor taking both, and summary() must build the cache through it rather than assigning fields after make_shared.

Edge cases: empty lists have no head, so heads_agree must skip them rather than compare a zero placeholder. Entries that never get prefixes in this search still carry prefixes[0] from their summary, which is not null if an earlier search already hashed their lists, so the existing guard no longer holds on its own. A hash collision on heads only lets a pair through to the full comparison, which is harmless. The reverse direction assumes that duplicates need textually equal first entries, where both lists have one. That is the same assumption the prefix hashes already make for large groups, but it probably deserves a look at is_duplicate_of to confirm it does no normalisation. The Fingerprint struct in the header needs a heads field, and the search's Entry needs one too.

Tests should pin down that find_duplicates reports exactly the same pairs as before, in both small and large groups. Two subclasses with equal values but different first weights must not be reported. Subclasses where one list is empty, or one list is a prefix of the other, must still be handled as before. Reading a summary repeatedly must reuse the cache, and editing a list must invalidate it.